The main window class carries every widget of every calculator page as its own public member. That includes the tape text, the variable editors and their error label, the user-variable and user-function editors, the plot and periodic-table launchers, and more. This makes the class and its source file very large, and each page's state is mixed with the window's. Each page other than Calculator and Extended should become a separate object that the window creates and owns. The window should still offer a way to reach each page, and the calculator should behave exactly as it does now.

Today TfmCalc declares the widgets of every page directly. Examples are tsVars, VarExprEdits, VarValueEdits and lbError for the Variables page, tsUserVars with lbVars, edName, edValue and btAdd for user variables, and mmTape for the tape. The same applies to the user-function widgets such as edFuncName, edFuncExpres, bbAddFunc and FunctionRows. The header pulls in QLabel, QMenu, QPlainTextEdit, the editor controller classes and forward declarations for every plot window and the periodic table. The source file includes DataFiles, ScannerState, UserFunctions, UserVariables, Shell, TextFile and the plot and element windows. It also keeps a Latin1 helper. All of that exists only because one class owns every page. Nothing is broken, but the class is hard to read and any change to one page touches the whole window.

I am going to move each of those pages into its own class under app/pages: About, Constants, Tape, EvalIt, Graphics, TapeCalc, PeriodicTable, UserFunctions, UserVariables and Variables. The window holds each page through a pointer and exposes a reference accessor per page, such as Tape(), Variables(), UserVariables() and UserFunctions(). The Calculator and Extended pages stay inside the window because the keypad and the mode radio groups (rgBase, rgAngle and their twins) are the window itself. VarButtons and VarButtons2 also stay, since they sit on those two pages. The code itself suggests another approach: keep the members on the window and only split the .cpp into several files. I am not doing that. It would leave the coupling in place and keep the header's include list as heavy as it is now. Returning references rather than pointers makes clear that each page always exists for as long as the window does.

Anything that reached into those widgets must now go through the accessor. That includes the window's own remaining code, probably the settings and history paths that read the tape and variables. It also includes the tests. In this test file, the check that a character without an engine byte is an error at its position switches to window->Tape().mmTape, and to Variables().tsVars, VarExprEdits and lbError. It does the same with UserVariables().edName, edValue and btAdd, and with UserFunctions().edFuncName, edFuncExpres, bbAddFunc and FunctionRows. pcCalc stays on the window, since the page control is still the window's. The user-variables tests elsewhere move the same way, for example FillVariableList, bbSave, btLoad and btDelete. Each page's widget must still be inserted into pcCalc so that setCurrentWidget on it works unchanged.

One risk needs care. The pages report errors through the shared engine and call back into the window, for example to recalculate, to refresh the variable list after a calculation such as "(rate=0.05)", or to show messages under the modal script. The order of construction matters here: the pages have to exist before the window wires signals or loads settings that touch them.

The tests should pin down that behaviour did not move. A Variables-page edit with an unmapped character still shows "Syntax error: position 3" and leaves VarValues[1] undefined. An unmapped user-variable value still gives "Syntax error: position 1" and adds nothing. An invalid user function still gives its message and leaves FunctionRows empty. The tape text stays unchanged throughout.